The simulated device in an app's device entry has no notion of location. It cannot say whether location services are on, where the device is or how it moves, and the location permission cannot be set or prompted the way photos, camera and microphone can. Apps that use location therefore cannot be exercised. The entry should accept a "location" section and a "location" permission, and the permission should take location's own answers: whenInUse, always, denied and restricted.

Today AppDeviceEntry knows three permissions: photos, camera and microphone. Each permission is a status or an "ask" whose answer arrives after a delay. There is no field for location at all. I want to add a corelocation::LocationSettings member so the entry can carry location. Its parsing belongs to LocationSettings::parse in location_settings.h, so the header's comment should point there rather than repeat the format. One case needs care: a "track" may be named as a file. That file has to resolve inside the app folder the way photos and camera paths do, and the host reads it. The entry stores the resolved path.

The location permission can't simply reuse the generic status names. "always" maps to authorized, "whenInUse" is a new status, and its prompt should default to answering whenInUse rather than whatever the other permissions default to. So the permission parser picks the location vocabulary by name. Restricted stays allowed as a fixed status but not as a prompt answer, and limited stays photos-only. Outside this file, the permission list grows to four, and the step reader's "answer" action accepts "always" and "whenInUse". Tests should pin down several things: an entry that gives no location permission still gets it asked; "always" reads as authorized; "limited" is rejected for location; and a track file outside the app folder fails with a message naming "location"'s "track".